The program is sometimes run as root, by a connection script, inside an ordinary user's application folder. Whole-file reads and writes there follow every symbolic link and create files owned by root. A root run could then read or overwrite root's files through a user's link, and it takes the user's files over. Links should be followed only to files the folder's owner owns, unless the run is that owner. Files should keep or get the right owner. Failures should say why. Reads should be bounded and never hang on a FIFO. Temporary files left by killed writes should be cleanable.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. That follows any link and blocks on a FIFO until a writer appears. It rejects only folders after fstat, then reads with no upper bound. TryWriteFileAtomically lstats the path and, for a link, replaces the realpath target. It creates the temporary file with mkostemp as target plus ".XXXXXX", writes, chmods, fsyncs, closes and renames. The new file belongs to whoever runs the process. Every failure collapses into false, or into an EFOpenError or EFCreateError carrying only the path. The rename is never flushed at the folder level.

The rule I want is strict. When the effective uid differs from the folder's owner, a link may lead only to a file whose uid equals the folder's uid. Anything else is an error with the reason "a symbolic link to a file that the folder's owner (uid N) does not own". A run as the owner behaves as before. Forbidding links outright with O_NOFOLLOW would break users who link their own settings or templates, so that is not an option. The kernel's protected_symlinks covers only sticky world-writable folders, so I cannot rely on it.

On the read side, checking the link and then opening it leaves a gap where the link can be changed in between. So I open with O_NOFOLLOW first. Only on ELOOP do I open again following the link, and then I fstat the descriptor I actually got and compare its uid. I add O_NONBLOCK and O_NOCTTY so a FIFO cannot stall the open, and I reject anything that is not a regular file with a reason. A new ReadWholeFileUpTo checks st_size against maxBytes before reading. It also stops if the file grows past maxBytes during the read, returning nothing in both cases. ReadWholeFile uses it with SIZE_MAX - 65536, so the size sum in the read loop cannot overflow. A TFileDescriptor closes the descriptor on every throw; it needs Get and a Close that reports failure, which I still have to check.

On the write side, WriteTarget applies the same rule through lstat and stat. A dangling link is allowed only to the owner himself, and the file then replaces it. Ownership follows the folder of the resolved target for new files, while an existing file keeps its uid and gid. SetOwner calls fchown, and a failure there is fatal only for root, since others cannot give files away. A non-root run still tries to set just the group. After the rename I fsync the folder and ignore failure, because some file systems cannot sync folders.

The write function becomes WriteFileAtomicallyOrReason, returning a strerror text or a fixed phrase such as "a folder is in its place". TryWriteFileAtomically and WriteFileAtomically wrap it. EFOpenError and EFCreateError therefore need a reason argument, and every caller and message should get a look. Temporary names become "<target>.tmp-<pid>-XXXXXX". RemoveStaleTemporaryFiles can then delete those whose pid is gone, meaning kill with signal 0 fails with ESRCH, while EPERM means the process is alive. Old "<name>.XXXXXX" leftovers for given names are removed only when they are regular files older than 3600 seconds. I also add PathExists using lstat, so a dangling link counts as present.

Tests should run as root in a folder chowned to nobody. A link to a root-only file must be refused for both read and write, with the reason, and nothing may be written. A link to nobody's own file must be followed. A new file must end up owned by nobody, and a replaced file must keep its mode and owner. Reads must refuse a FIFO without blocking, and refuse a folder, a dangling link and a missing file with their reasons. The size limit must return nothing. Cleanup must remove a temporary file whose pid belongs to a reaped child and keep one from the live process. It must remove an old legacy file but not a fresh one.